The roll preview keeps its own idea of which direction codes run up, down or out (with "f" counting as both up and down), and its own way of walking a section's entries. Both can drift from the rest of the program. The preview should use the shared rules, so its order and filtering always match what the table and editor say.

Today the RollOrder constructor walks every shown position from 0 to shown.count, skips any position where isEntry is false, and turns each remaining position back into a row by adding shown.first. RollOrder::matches compares the code against literal strings: "up" or "f" for Up, "down" or "f" for Down, and "out" for Out. The table now offers entryRows(section), a list of the section's non-marker rows clipped to the table, so that walk should live in one place. I plan to loop over table.entryRows(section) and work out position as row minus shownRows(section).first, so the startFace comparison and startIndex still work by position. For the filter, I'll call Direction::runsUp, runsDown and runsOut rather than keep a private list. I still need to check that those helpers treat "f" as running both ways.

Edge cases: entryRows stops at the marker and at rowCount, while the old loop stopped at shown.count. I should confirm the two ranges cover the same rows, and that shownRows.first lines up with sectionRows.first, or the positions would shift. Tests should pin the face list and start index for a section that has a start face, and check each filter against "up", "down", "out", "f" and "n".